The GUI's Batch Process can replay a sequence into a folder that another replay is already writing, either a second window or a command-line batch run. Both then write into the same folder and clobber each other's output. A second run on that folder should be refused with a clear warning that says what already holds it.

Today `Application::replay_sequence` goes straight to `plan_batch` on the chosen folder and starts the replay. Nothing tells it that the command-line batch, or another candelux window, is working in that same folder. The command-line side is being changed to take a folder lock around its runs. That lock only helps if the window takes the same one, so the GUI has to do it too. Otherwise two replays interleave output and working files in one folder.

I take a `FolderLock` on the folder before planning, with a holder text that names the window's Batch Process so a refused CLI run can say who holds it. If the lock is not held, I show its `refusal()` in a warning box under `batch_caption`, owned by the main window, and return before planning starts. The lock lives for the whole function, so it covers the full replay only if the replay runs within the function. I still need to check that the replay runs to completion within `replay_sequence` and is not handed off to run later. A test should hold the lock from outside, then check that the window shows the warning and writes nothing. It should also check that the lock is released once the function returns.